Today the reminder publishing to a calendar server and the iCalendar export are always built into the program. If that part cannot load, the program should still run, and a publish or export should fail with a clear "cannot publish here" result that carries the reason.

This header pulls in the iCalendar export header. PublishStage lives in the Qt publisher's header next to QNetworkAccessManager, and that header also declares PublishResult as a metatype. The panel code will reach the publisher, password keeper and exporter through a loaded module. So the types both sides share have to sit where no network or export code comes with them: the failure kinds, the result and the stages. I am moving PublishStage into this header unchanged, and replacing the include with the small header that only carries the export request. I also add a forward declaration of CProfileSnapshot and the Hijri calendar include, probably for module-facing declarations further down. I am not putting a Qt-side stub publisher in the program, because that would keep the network dependency in it.

Missing the module is neither a server nor a network failure, so PublishFailure needs its own value. The panel fills that result's message with the loader's error and sends it through the normal finish path. Other code that switches over PublishFailure, such as the publish texts, probably needs a case and wording for it. The metatype registration now lives in a separate header, and that needs checking. Tests should cover three things: that a missing module makes a publish finish with Unavailable and the loader's message, that the export returns false with that error, and that the progress text still maps each stage.